Several test files each carry their own copy of the closed-form solution for A = B, and the copies disagree in signature and argument order. I want one shared definition so the tests compute the same analytic curve and a future fix happens once.

This test file defines firstOrderA(k1, k2, t) in its anonymous namespace. It gives A(t) = Ae + (1 − Ae) exp(−(k1 + k2) t) with Ae = k2 / (k1 + k2), starting from A0 = 1. Near-identical copies sit in other tests, and some have different parameter lists: (a, t) tied to file constants, (a, k1, k2, t), and (k1, k2, a0, b0, t). I plan to drop the local copy and include a shared firstorder.h. I expect it to offer both the A0 = 1 form and the general (k1, k2, a0, b0, t) form, so calls here stay as they are.

The general form with b0 = 0 gives Aeq = k2·a0/(k1+k2), which is a0·Ae. So it matches the old a·(Ae + …) copies exactly, and converting those calls changes no data. Every argument is a double, so a reordered call compiles fine and quietly computes the wrong curve. I will check each converted call, most of all the old (a, k1, k2, t) form. The header's definitions probably need to be inline so that several test translation units can include it. The existing tests that compare against this closed form should pass unchanged, which shows the shared version keeps the old values.